Archive unpacking still writes its log lines, status text and final report through process-wide global helpers. The other engines are moving to the reporting channel that travels with their data layout. Unpacking should report through the layout it was given, like everything else, so that each caller, such as a test or a second tree, gets the messages itself. Messages must not leak into shared global state.

Today UnpackDownloadedArchive logs "准备解压文件", logs and sets the status text for a missing archive, logs the extraction reason when the extraction is not done and the reason differs from the result message, and reports the final result message. It does all of this through the global RunLog, SetStatusText and ReportF from base/run_log.h. The extraction rules that RulesFor builds carry no reporter at all, so anything ExtractArchive reports from inside also goes to the global sink, probably. The layout already exposes Reports(), and the other engines now call Reports().LogF, Status and ReportF. This file is the odd one out.

I route every call through layout.Reports(). Where the text is already a string, such as the extraction reason, I use plain Log instead of a "%s" format. In RulesFor I set rules.reporter to &layout.Reports() so the extractor reports to the same place. I could thread a reporter through as a separate parameter, but the layout already travels everywhere. Once no uses remain I drop the run_log.h include. ExtractRules needs a reporter pointer member, and ExtractArchive should use it. I still need to check that the extractor handles a null reporter if other callers build rules without one. The pointer must not outlive the layout; RulesFor builds the rules inline for the call, so that holds. A test should give a layout a capturing reporter, unpack a missing archive, and check that the status and log text land there. It should also check that a real extraction's result message is reported through it.